The tool has only its built-in help; there is no manual page and no shell completion. The help is one hand-wrapped block of text, and the long description of the format option prints as a single overlong line. I want a proper manual page and a bash completion script for the command-line tool. Both should say exactly what the help says: same options, coordinate codes, examples and exit statuses. Writing them separately by hand would let them drift apart. The help itself should wrap cleanly within the terminal width.

Right now `TextoAjuda` is built mostly from one literal. The description, the twelve-row table of coordinate codes, the record rules, the examples and the exit statuses are all pre-broken by hand into lines. Only the option list comes from `kOpcoes`, and each option's `descricao` is appended raw. That is why the `--formato` text runs far past the right margin. None of this content can be reused, so a manual page or completion script would have to copy it.

My plan is to lift every piece of prose into its own unbroken constant. The codes become a small table of tokens, description and example record. The exit statuses become a table of code and meaning. Help and manual both render from these. For the help I need a word wrapper, `Quebrar`. It breaks at blanks within `kLarguraAjuda` (79). It indents continuation lines by a given column and treats the first line as already starting at that column, so option descriptions can align at column 26. I keep the code table's columns at 9 and 37, which is the width the old hand-written rows for codes 0 to 3 used. The exit statuses are joined into the same "Situação de término:" sentence and wrapped.

For completion I could have guessed each option's argument kind from its `argumento` label ("TOKENS", "ARQUIVO"). That ties behaviour to display text, so I'd rather add an explicit field. Each `Opcao` gets a `valores` kind: none, coordinate codes, or a file. The script then builds a bash `case` on the previous word. Names are joined with `|`, so `--formato|-f` offers the tokens from the code table, and `--grade|-g` offers file names. When the current word starts with a dash it offers all option names; otherwise it offers files. Everything in it comes from ASCII fields, which fits the header's promise.

The manual page needs troff escaping. Backslashes become `\e` and minus signs `\-`, so option names render as real hyphens. A leading `.` or `'` gets a `\&` in front. I only need to guard the start of the string: every text is a single paragraph with no embedded newlines, so no later line can start with a control character. Accented letters stay Windows-1252, as the header says. Whether man readers render that correctly probably still needs a look. The wrapper has edge cases too. Runs of blanks produce empty words that get skipped. A single word longer than the remaining width is never split, so it can exceed the limit. The whole `.TH` date and section header is fixed text.

Beyond this file, the header gains declarations for the two new texts. The program's entry point probably needs some way to print them, or the build or install step needs to produce them. That still needs a look. The help's line breaks will differ from the old hand-made ones, so any test comparing the exact help output has to be updated.

Tests should check the following. Every line of `TextoAjuda` is at most 79 columns. Each option, each code token and each exit code still appears. The `--formato` description is continued at column 26. The manual starts with `.TH`, writes `\-\-formato`, and no generated line begins with an unescaped dot. The completion script contains the `--formato|-f)` and `--grade|-g)` cases and lists all twelve tokens. A direct test of `Quebrar` with double spaces and an overlong word is also worth having.